On the Profiles page of the config program, three actions wipe out a profile at once with no warning: duplicating this slot into another slot, importing a profile file, and resetting the slot to defaults. One slip, such as the wrong slot picked in the dropdown or a misclick on Reset, silently replaces a profile the user has tuned. Each of these should first ask the user, naming the slot and the profile that will be lost and saying that Undo can bring it back. A file that is not a profile should still be turned away at once, with no question asked.

At present the three destructive actions act the moment they are triggered. The duplicate action reads the target from m_duplicateTo and returns if it is the current slot. Otherwise it builds a ProfileModel for the target and calls CopyProfileFrom, and the result goes to m_context.Done. The import callback calls Model().Import at once and shows a "Not imported:" toast when the result is Refused. Reset calls ResetToDefaults directly. None of them gives the user a chance to back out, even though each one overwrites a whole profile.

I'll put a confirmation step in front of each one, using the shared Confirm helper that is meant to be pulled in from confirm.h. It takes the parent window, a heading, a body and an accept label, plus a callback that runs only on accept. I want the dialog to name what is at stake. For duplicate, the heading names the target slot and the body quotes the target's name from m_context.SlotNames(), indexed by target. For reset, the body lists what goes back to defaults: keys, macros, lighting, colours and linked programs. For import, it names the current profile via ToUtf8 of Model().Name(). Every body mentions Undo, because Done records the edit in history. That is why I confirm and do not build a separate backup path.

Import needs the most care. If I asked first and then let Import refuse the file, the user would confirm replacing their profile only to hear that the file was never a profile. That is backwards. So I'll validate first through a static ProfileModel::Importable(path, why), which probably still needs adding or checking in the model. A bad file gets the toast straight away and no dialog. Only a valid file leads to the question. After accept I'll still handle a Refused result from Import, since the file can change on disk while the dialog is open. The callback is getting long, so I'll move it into a private ProfilesPage::Import(const std::string&) member and declare it in the header, which also needs <string>. The lambda captures the path by value, because the dialog outlives the file-dialog callback.

There are a few edge cases. Duplicating into the current slot still returns early with no dialog. Target must be a valid index into SlotNames, which holds as long as the dropdown and the slot list stay in step. The lambdas capture this, so the page has to outlive any dialog it opens. That is probably true, since the dialog is modal to m_context.Window(), but it is worth checking. Slot numbers in the headings come from target and m_context.Slot() as they are, so they are shown in whatever numbering those values use.

A test should pin down four things. Cancelling each dialog leaves the profile unchanged and adds nothing to history. Accepting gives the same result as before, with labels "Duplicate", "Import" and "Reset". An invalid import file produces the "Not imported:" toast and never opens a dialog. Duplicating onto the current slot does nothing.